The engine still calls standard-library threading directly in scattered places: mutexes and lock guards in logging, output and protocol code, plus sleeps in the search. All of it should go through the project's own platform layer, so thread primitives live in one place and the engine builds where the standard threading headers are missing or unsuitable.

In this file, appendTimeLogLine serializes writers of the time log with a function-local static std::mutex and a std::lock_guard, and that is the only reason <mutex> is included. Other files do the same: the engine output, the xboard protocol and output, the search control, and the engine's log-file handling. The search also calls std::this_thread::sleep_for directly. The platform header already supplies NativeThread, so locking and sleeping belong there as well. I will use its Lock and LockGuard here, drop <mutex>, and include util/platform.h.

The lock is still a function-local static, so it is created on first use and is held around the fopen, write and close as before. An early return when fopen fails still releases it through the guard. The lock members in the other classes probably need their types switched to Lock too, and that still needs a check. A test should pin down that concurrent appends each produce one whole "text changed" line with nothing interleaved.